On desktops with a larger system font or higher display scaling, several texts in the main window get cut off: the title, the subtitle, the status line and the other form labels, and most visibly the ten-line result card. The window should show every one of these texts whole, with the form's own sizes kept wherever they still fit. The result card also should not change size from one search to the next. If the user changes the desktop font while the program is running, the texts should be fitted again so nothing is clipped and nothing stays needlessly small.

Right now the window sets its texts and never checks whether they fit. The form gives a point size to some labels, and the others inherit the window's font. showLoaded and showLoadFailure write the status into label_2 and a fixed card into label_result. The not-loaded message is typed inline in on_lineEdit_translate_returnPressed. A bigger desktop font or a different scaling makes those fonts larger while the layout stays the same, so lines get clipped. The result card is the worst case because it holds ten lines of mixed Latin and Chinese.

For the fitting itself I want to use keepTextsWhole from WholeText.h. As I understand it, it takes a label, a base font and a list of texts, and it probably picks a font no larger than the base that fits all of those texts. To use it I need each label's font as the form meant it, recorded before anything shrinks it. Otherwise a later refit would start from an already reduced font and only ever go down. So in the constructor I record, for title, subtitle, label, label_2, label_result, label_3 and label_4, a default QFont. I give that font the label's point size only when the label has Qt::WA_SetFont, since the form sets nothing but a point size. Labels without it keep following the window's font. I store these pairs in formFonts and then call keepFormTextsWhole.

The result card needs different handling. If I fitted it to whatever it currently shows, the font would jump around between searches. So textsShownBy gives it every text it can show. When the dictionary is loaded, that is the post-load card plus a sample of the tallest kind of result. When it is not, it is the load-failure card and the not-loaded message. The other labels only ever need their current text. To make sure the texts I measure are exactly the ones I display, I move the card strings into named constants and use them at every place that sets them. This also removes the inline literals.

Then there is a font change at runtime. Widget::changeEvent sees QEvent::FontChange, but each child learns about the new font on its own and in no fixed order. So I queue keepFormTextsWhole with Qt::QueuedConnection instead of calling it directly, and it runs after all of them have updated. I guard on formFonts being non-empty so that font events arriving before the constructor fills the list do nothing. Setting a label's font changes only that label, not the Widget's own font, so the refit probably does not trigger itself again. That is still worth a quick check.

Ordering in the constructor matters. The fonts have to be recorded after showLoaded or showLoadFailure has run, so that label_2 and the card already hold their real texts and dictionaryLoaded has its final value. The stylesheets set there only change colour, so they should not affect the recorded fonts, though this needs a look. The header needs QFont, a forward declaration of QLabel, utility for std::pair, the protected changeEvent override, the two new private functions and the formFonts member.

A test should build the window with a large application font, once with the dictionary loaded and once with it failing to load. It should check that each listed label's text fits inside the label. It should check that the card's font stays the same after searches for words of different lengths. After QApplication::setFont and one pass of the event loop, the labels should be refitted. Labels the form did not size should still follow the window font.